The simulated recorder keeps all of its state as one flat set of fields: device contents, presence, faults, the exchange log and a second recorder on the bus. This makes it hard to tell what a test or tool is setting. Group the state by concern so each part reads clearly, with behaviour unchanged.

The update-preparation code seeds the recorder's boot loader version from the update path info before it runs the simulated wire session. The success check then reads whether the boot loader answers and compares its version against the required one. Both use top-level fields of SimRecorder. Those fields sit beside storage, codeMemory, plugged, bricked, restarts, faultAtExchange, exchanges, openHandles and second. Nothing marks which fields describe the device, which describe presence on the bus, which inject faults, and which only record what happened.

I am splitting the struct into named parts: device, presence, faults, log and bus. Every reader has to move to the new paths in the same change. That means this file, the report JSON writer, the fuzzer's profile setup and checks, and the dialogue and query tests. Other readers probably exist and still need a look. I am keeping it as plain nested members rather than accessors, so each existing use needs only a path change. The existing tests should still pass unchanged in what they assert, which is what pins down that this is only a restructuring.